When the web remote tells a Mazak control to receive a Mazatrol program, the file it names is opened and written with no further checks. The remote can therefore name one of the server's own files, such as its DNC.ini configuration, and a control's program would overwrite it. A remote-started Mazatrol receive should refuse any of the server's own files, show a "File Not Saved" message naming the file, and leave that file untouched. Receives the operator chooses at the server should work as they do now.

Right now open_receive_file takes the path from the machine record's filename() when engine_.remote_command_active is set, and otherwise asks the operator through receive_file_question. Only an empty path is refused. After that it backs the file up and opens it. So in the remote case nothing stops a command like receive with filename=DNC.ini. The program would overwrite the configuration. The receiving side seems to already know the server's own files, since server_files() and is_server_file exist in auto_save.h. Mazatrol just has no way to ask for them.

MazatrolTransfers takes only a camware flag. I want to avoid a third positional argument to the constructor and to install_mazatrol, so I'll put the flag and an optional std::function returning ServerFiles into a MazatrolOptions struct. I'm using a callable rather than a list fixed at install time because ServerCore probably owns the receiving object, and its set of server files may change. The callable just asks receiving_->server_files() each time. If it is unset, nothing counts as a server file, which suits the unit-test fixture. I'll pass MazatrolOptions{camware, {}} there. The fixture's ReceivingOptions also gains a third field, so that call needs an extra {}. The check happens only when the command comes from the remote. The operator choosing a path at the server is a separate decision, and I leave that path unchanged. The check must run before mazak_backup_file and before close_files(), so a refused receive leaves the file and any open files as they are. It shows "File Not Saved" with "%1 is one of the server's own files" and returns false.

The remote integration test should send command=receive&filename=DNC.ini. It should wait for the "Mazak: Mazatrol-File Not Saved … DNC.ini is one of the server's own files" line and then check that the ini file's bytes are unchanged.